Satellite sky view has two problems. Satellites from a talker that stops sending GSV stay on screen forever, because nothing ever ages them out. QZSS satellites reported under the "PQ"/"QZ" talker addresses are also decoded incorrectly. Stale streams should drop out as fixes keep arriving, and QZSS should show up correctly.

In CNMEAParserWin32::Decode, a GGA sentence is applied to the fix only, and the GNSS model never learns of it. The phrase table marks GGA as not feeding the model. The model only clears a stream's satellites when a new GSV cycle arrives, so a constellation that goes silent keeps its last view. GGA is the steady heartbeat, so I'm routing it to the model. When kind.model is Gga and Apply succeeds, I call m_gnssModel.OnGga with the time of day. Stale streams then age out either by timestamp or, when the stream has no timestamp, by a count of GGAs seen. Calling it only after a valid Apply keeps an impossible position from counting as a tick, which matches GnssModel::OnSentence skipping ImpossiblePosition.

For GSV, DecodeGsv now takes a flag for the "PQ" talker, which probably needs different satellite-number handling. I set it only when the model consumes the sentence and the address starts with "PQ". The standalone OnSentence path passes the same flag. The talker mapping also gains "QZ" as QZSS. Tests should check that a stream is cleared after enough GGAs without GSV, including across midnight, and that PQ GSV satellites are numbered correctly.